Replays can now be raced on Easy or Hard, but the score server treats every verified, finished replay alike. An Easy time would land on boards compared against Normal opponents. Races not on Normal should be refused and stored nowhere, and the answer should say what the server's run found.

Today verifyReplay runs the replay, refuses with a 400 when the runner refuses it, and refuses with a 422 when the player did not finish. Any finished race goes on to be stored. Now that a replay carries its Difficulty and the runner races it at that difficulty, a time raced on Easy would sit beside Normal times, and the comparison would mean nothing. I could refuse before running the race, but running it first lets the refusal say what was found: the formatted race time when the player finished, or that the player did not. So the check goes right after the run result is read, ahead of the check for an unfinished race.

The answer is a 422 naming the difficulty through difficultyName, then what was found, then that the boards hold Normal times only and nothing was stored. Normal replays, old ones included, still go through the same path as before. A test should record finished races on Easy and on Hard, expect exactly this body, and check that trackBoards stays empty.